The document class that backs the main window has grown more surface than it needs. Opening a kept, never-saved list goes through a separate entry point, even though it is the same read-and-replace as opening a file. Each of the four side windows has its own nearly identical "build on first use, then bring to front" code. The helper that recognises a dropped .csv lives in the document, though only the drop handling uses it. There are one-line private helpers, and stale includes. I want the class leaner and easier to read, with behaviour unchanged for users.

Right now Document has two public ways to open a parts list. Open reads a file and makes it the document's file. OpenKept reads a list that was kept when it was thrown away unsaved. It opens that list as never saved and records keptFrom_. Both call a private Take with an asFile flag. That gives three functions for one operation. The only difference between the two paths is whether the path is remembered as the saved file or noted as where the list was kept from. I plan to fold them into a single Open that takes a trailing bool kept, defaulting to false. Then Open(path) and Open(path, progress) keep working as before. Callers of OpenKept pass true, and those callers still need a look so they can be switched over.

In the merged body, kept gives Saved an empty string and sets keptFrom_. The other case saves the path and calls Remember. There is one subtle point. OpenKept set keptFrom_ only when Take returned a value, so a cancel left it untouched. In the merged version the assignment sits after the cancel return and after the 15-digit cost check that throws, so cancel and error still leave keptFrom_ as it was. The header comment about kept lists moves onto Open's documentation.

PriceByMaterial is a private member called from exactly one place, so I'll inline its loop into Open, keeping its comment. The loop fills a line's PricePerKg from the user's material price only where the line has none, and it writes the same value into both list.Lines and list.Totals.Lines. That double assignment has to stay exactly as it is, because the Costed and TotalCostCents check that follows reads the totals.

There are four Show functions: parts list, sections, materials and cut list. Each one lazily does new on a QPointer member and then calls ShowInFront. I could keep a private accessor for each, as PartsList() does today, but nothing else uses that accessor. I'd rather make ShowInFront a template over the window type that takes the QPointer by reference, along with the document and the owner. It constructs the window if needed, then un-minimises it, shows it, raises it and activates it. This depends on every window type having a (Document&, QWidget*) constructor, which the existing new calls already use. The comment about start-up cost moves onto the template. CloseWindows can then use an initializer_list<QWidget*> and drop the static_casts, since QPointer converts implicitly.

DroppedPartsList is only used by the drop-taking code, so it moves into that file's anonymous namespace. That lets me drop QMimeData and QUrl from this file's includes, and also QFile and <algorithm>, which nothing here needs any more. SetBarCosts becomes inline in the header, which then needs <utility>. The Add functions can emit the result of the calculation call directly instead of going through a named AddOutcome local. In the main window, its ShowPartsList, ShowSections and ShowMaterials wrappers can give way to a small lambda factory over pointers to Document members, each still wrapped in Guarded.

For tests, I'll check that Open with kept true leaves FilePath empty, records keptFrom_ and does not add the file to the recent files. Open with its default should behave exactly as before. A cancelled or failing kept open must leave keptFrom_ unchanged. Lines without a price should pick up the material price in both the lines and the totals. Finally, each Show call should build its window once and reuse it on later calls.